In the class 1 acceptance mask (IEC 61260-1) for fractional-octave filters, the table entry at the band edge (x = 0.5) lists a minimum attenuation of -0.4 dB. That is the pass band's figure, not the limit that applies just outside the edge. The real 1.2 dB stop-band minimum lives in a separate constant, and the mask check has a special case to pick it up. Anyone reading the table gets the wrong edge limit. The table should state the edge's limits directly, so it reads as the standard does, while the filter verdicts stay the same.

Today `kClassOne` lists {0.5, -0.4, 5.3} at the band edge. `meetsClassOne` walks each pair of adjacent mask points. When the outer point's x is at most 0.5, the segment is pass band and uses a fixed lower limit of -0.4, so the inner point's minimum is never read there. For the first stop-band segment, where the inner x is 0.5, it swaps in `kJustOutsideTheEdge_dB`, which is 1.2. So the -0.4 stored at the edge is dead data. It contradicts the value actually enforced, and the special case hides that.

I want to put 1.2 into the edge row itself and drop the separate constant. The lower-limit expression then becomes simply -0.4 in the pass band, else `inner.minAttenuation_dB`. I prefer this to keeping the constant and fixing only the comment: the table becomes the single source of the limits, and the fact that both limits apply on the edge belongs in the comment above the struct. The pass-band segment ending at 0.5 still uses -0.4 as its minimum and takes 5.3 from the outer point's maximum. The pass-band test never reads the edge's minimum, so nothing there shifts. Any other code that reads `kClassOne[...].minAttenuation_dB` at x = 0.5 would now see 1.2, so that probably needs a quick look.

The verdicts should not change at all. A test should check that a gain just inside the edge may sit near -0.4 and up to 5.3 dB. It should also check that the segment from 0.5 to 1.0 still requires at least 1.2 dB, and that existing filter designs still pass or fail exactly as before.